On screens with two device pixels to the pixel, the simulator window shows its front plate, logo and key glyphs blurred, because Qt enlarges 1x bitmaps to fit. The artwork is drawn from shapes in code, so it can just as well be drawn sharply at double resolution. It should be generated at 2x as well as 1x, saved under the @2x names Qt looks for, and picked on such screens.

Today makeFrontPlate builds a kSize image in device pixels. drawWindows and fillShape lay the framed windows and the logo ground exactly on pixels. A QPainter then draws the labels and the logo, and copies in the key glyphs from makeKeyDown and makeKeyUp at kKeyDown and kKeyUp. Nothing takes a scale, so a 2x screen gets the 1x bitmap enlarged. I'll give makeFrontPlate a scale argument and make the image kSize * scale. The pixel-exact helpers need the scale too, so drawWindows passes it to drawFramedShape and makeFrontPlate passes it to fillShape. I won't enlarge the 1x result or call painter.scale before those helpers, because the frames and logo ground have to stay on whole pixels at either scale. The glyphs are built at the scale by their own makers, so they have to be copied pixel for pixel at kKeyDown * scale and kKeyUp * scale before painter.scale(scale, scale) is applied. Otherwise they would be enlarged a second time. Only the antialiased labels and drawLogo go through the scaled painter.

Other code has to change along with this. The header's declarations gain a default scale of 1, makeLogo and the key makers take a scale, and writeArtwork writes each picture at every scale, with @2x names for scale 2. The window code then has to choose the picture by devicePixelRatio. The tests should check that the @2x resources exist and are exactly twice the 1x sizes (580 x 582 for the plate). They should also check that each shape at 2x covers precisely the pixels its 1x pixels become.